The backup-taking tests for formatting runs do not build with the MinGW toolchain, and several of them fail or check the wrong thing for reasons in the tests, not the product. The table-driven cases cannot reach the fixture they arrange. The run that simulates a format tool that never starts still has the device erased. The partial-backup test writes into folders that were never created. Other cases take their "before" snapshot too late. I want this suite to compile cleanly under MinGW and GCC warnings and to pass for the right reasons, so it can be trusted as a guard.

The first blocker is the build. AFailedWriteOnThePCFailsTheRunAndLeavesTheDeviceAlone loops over ERROR_DISK_QUOTA_EXCEEDED and ERROR_FILE_TOO_LARGE. MinGW's headers do not define the first one. I could pull in another header or add an #ifndef shim. I would rather use a local constant with the Win32 value 1295 and a comment saying why, because the number never changes and the test only needs something for the fake writeError to return. ERROR_FILE_TOO_LARGE is defined there, so it keeps its cast.

Second, BackupTakingTest keeps its members protected. The table in UnsavedItemsAreErasedOnlyOnTheUsersYes stores arrange callbacks that take the fixture by reference and call c.arrange(*this). A callable that is handed a BackupTakingTest& is not inside a derived class's member access path, so it cannot reach protected helpers through that reference. Making the fixture's section public is the simplest honest fix. Friending every lambda is not possible, and wrapping each helper would only add indirection for test code. I'll leave a one-line comment so nobody "tightens" it back.

In the same test, the snapshot `before = DeviceContent()` is taken after c.arrange runs. Arrange probably alters the device, for example by making an item unreadable or otherwise unsaved, and then the snapshot reflects the arranged state instead of what the user had. Taking the snapshot first means the later comparison checks real original bytes against the backup. Skipping unsaved paths and anything under GOLF keeps the comparison meaningful. The EXPECT_EQ inside an unbraced if needs braces, because gtest's macros expand to an if/else and GCC warns about the ambiguous else. I'll also reflow the long map literal. The product sources only get clang-format reflows alongside this, with no behaviour change.

TheSavedFilesTextTellsWhetherTheFormatErasedTheDevice sets platform.formatToolStarts per case. The fake's whileFormatToolRuns hook, which probably wipes the device, stays installed even when the tool is meant never to start. That contradicts the premise: a tool that does not start erases nothing. So for those cases I clear the hook, and I restore the saved value at the end of each iteration so later cases still erase. The edge to watch is the restore point. Any ASSERT that returns early in the loop body would skip it, so I'll check the body uses only EXPECTs after the change. The checks on NOTES.TXT existing on the device against !c.stopAfterFormat, and on the saved-files text, then test what they claim to.

APartialBackupIsRemovedByTheNextRun writes a half backup and a whole backup's manifest under DeviceBackupsFolder. WriteFileBytes probably does not create parent directories, so the setup may silently produce nothing, and the test might pass without exercising the cleanup at all. I'll create both folder trees first with CreateFolderTree. Then I'll ASSERT that both files exist before the run starts, so a broken setup fails loudly instead of masquerading as a successful removal.

What the tests should pin down after this: a failed PC-side write with either error code fails the run and leaves the device untouched. Files saved match the device's contents as they were before any arrangement. A format tool that never starts leaves NOTES.TXT on the device and yields the matching saved-files text. The incomplete timestamped backup is removed while the one with a manifest survives. Everything should also build under MinGW without warnings from the macro use.